The curve band has gaps. When many samples fall on each pixel and the samples-per-pixel count is not a whole number, some pixel columns between the first and last sample are left empty, so a flat curve shows up as a broken row. The end of the curve is also wrong: the arrays keep a spare slot after the file's last sample, so the picture, the cursor limits, the averaging and the copied curve points can run one sample past the data and pick up a 0. Every pixel column from the first sample to the last should be filled, and everything should stop at the file's last sample.

Right now `draw_columns` takes a float `step`. It walks from `round_i32(view_start)` to `round_i32(last - step)`, moving by `round_i32(step)` each time, and draws each box at the sample's own x. With a step like 9.5 or 9.7, the rounded advance drifts away from the real pixel grid. Some pixels get two columns, some get none, and the loop stops about one step short of `last`. The fix is not a better rounding of the advance, such as adding up a fractional step, because that still picks sample positions and hopes they land on pixels. I'd rather ask the surface's pixel map where each sample falls. The loop then gathers every sample that maps to one pixel column, and adds the first sample of the next column, clamped to `last`, so neighbours overlap and a one-sample spike still shows. Each pixel in range then gets exactly one box. The average range should be indexed by offset from `first`, not by `round_i32(x)`. The `step` parameter goes away.

The second problem is the spare slot. `sweep_width` and `last_shown_sample` use the sample count as the last index, and the raw and work arrays hold one extra element. I'll make the last shown sample the real last index. For a file of n samples that is n−1, and a full screen still ends at view_start plus the width. Everything that used the count as an end has to follow: the cursor clamp (one less), the accept/average loop (`k < 80`, not `<= 80`), `raw_data.last_index()` and the work data size (300, not 301). Those tests need the new values.

Edge cases: the last column is just the last sample when nothing follows it, and the inner `while` must stop at `last` so it never reads past the stored data. An integer step (fraction 0.0) has to behave as before.

For tests, I'll parametrise over fractions 0.0, 0.3, 0.5, 0.7 and 0.99 added to 9 samples per pixel. Each case fills 20000 samples at one level and asserts that no pixel column from `px(0)` to `px(last)` is empty and that the next column is background. A second test uses 100 samples. It checks that `sweep_width` is 99, that nothing is drawn at level 150 past sample 99, and that copying the curve points gives 101 lines whose last row is time 0.099 and value 300. The existing stored-samples test should now expect `n - 1`.